When the database server stops taking writes, for example a primary that has become a standby while its address moved to the new primary, a running copy waits and retries on the same link. It never connects again, so it keeps getting the same refusal until restarted. It should reconnect and try once more, as it does when the link is lost.

Callers also have to decode raw driver diagnostics to decide what to do. A failure should say plainly what kind it is: no such data source, a store that only reads, a duplicate key, a store out of reach, or something else.

Today `ClassifyFailure` sorts a diagnostic into three `FailureKind` values. `LinkLost` covers an empty state, class 08, 57P01–57P03 and the SQLite codes for a file gone or replaced. `Unavailable` covers busy, locked, out of memory, full, class 53, lock and cancel states, serialization and deadlock races, 25006 and the HYT timeouts. `Refused` is the rest. `IsConnectionLost` and `IsStoreUnreachable` are thin public wrappers over it, and `IsDuplicateKey` is public too, so the posting code calls `IsDuplicateKey(posted.Failure->Error)` itself.

The bug is that 25006, a read-only SQL transaction, sits with `Unavailable`. That kind means "try later on this link", but after a failover the link still points at the server that now only reads. Waiting never helps. The only fix is a fresh connect, which the store already makes for `LinkLost`. So 25006 moves into the set that reconnects.

The current enum mixes two questions. One is what the link should do: reconnect now, retry later, or give up. The other is what the caller should be told. Moving 25006 exposes the problem. Under the old scheme a read-only server would simply become "link lost", and the caller could no longer tell that case apart. I split the two. A private `Remedy` (`NewLink`, `Later`, `None`) is the old classification with 25006 moved, and it drives `IsConnectionLost`. A public `FailureKind` is computed once by `KindOf` and carried in the `StoreFailure` through `MakeFailure`. The simpler alternative was to add another predicate next to `IsStoreUnreachable`. That would leave every caller re-deriving meaning from `Diagnostic`, which is the very thing I want to stop now that statements move into `NoteTable`, `UserTable` and `ReceiptTable`.

Order matters in `KindOf`. IM002 comes first and means the driver manager found no such data source. This probably matters most now that `Connect` returns a `StoreResult<>` rather than a code plus `ConnectError`. Read-only comes next, before the reachability test. `IsReadOnly` matches 25006 and also SQLite's read-only code, which probably already maps to `NewLink` as the file-replaced case. Both should report `ReadOnly` rather than `Unreachable`. Duplicate key comes next. Anything whose remedy is not `None` is then `Unreachable`, and the remainder is `Other`.

`RemedyOf`, `IsReadOnly` and `IsDuplicateKey` all go into the anonymous namespace. `ClassifyFailure` and `IsStoreUnreachable` disappear, and `IsConnectionLost` and `IsOutOfRange` stay public. Several things still need updating:
- the header declaring `FailureKind` needs its new values;
- `StoreFailure` gains a `Kind` member;
- every place that builds a failure should go through `MakeFailure`;
- callers of `IsStoreUnreachable` or `IsDuplicateKey` switch to comparing `Failure->Kind`, as the posting loop does with `DuplicateKey`;
- test helpers that took a bare `QString` now take `SqlStatement`.

Tests should pin down that 25006 makes `IsConnectionLost` true and `KindOf` return `ReadOnly`. IM002 should give `NoDataSource`. An empty state should be a lost link and `Unreachable`. A SQLite constraint code should give `DuplicateKey`. 40001, 55P03 and HYT00 should give `Unreachable` without counting as a lost link. An ordinary syntax error should give `Other` and not be lost. A connect test against a removed file should see `Connect().Failure` set.